The span and cursor-key test includes its headers by bare file name, such as "span.h" and "store.h". That only builds because the include path lists every source directory. Headers should be included by their path from the project root, so each include shows which module it comes from and the flat include path can be dropped.

Right now this test pulls in displaystate.h, interaction.h, span.h, spankeys.h, spannav.h, spanpaint.h, store.h and plotfixture.h by bare name. That works only while the build adds each of those directories to the include path. The display headers probably live under display/ and the store under store/. The fixture sits next to the display tests. I'll write each include as a root-relative path: display/..., store/store.h and tests/display/plotfixture.h. Keeping the bare names and leaning on the build's directory list would keep the ambiguity this is meant to remove. The includes stay sorted, which moves the fixture to the end.

Other sources and the build's include directories probably need the same treatment. I still need to check them. Once only the project root is on the path, a missed bare include fails to compile, so a clean build of the whole tree is the check. The test's behaviour doesn't change.